The test helpers that rewrite MP4 sample tables cannot yet build two kinds of file that real users open: long recordings with several sound tracks whose samples each last a codec frame (for AAC, 1024 ticks), and classic QuickTime files whose movie header is zlib-compressed. Every rewritten sample lasts one tick, edit lists stay in and cut what FFmpeg indexes, and there is no way to compress a header. Tests need to produce such files so they can check that the player opens them within its index memory budget and without an error.

Today `rewriteSampleTables` walks the boxes of the movie header and rewrites stsz, stts, stsc and the chunk offsets so a track claims a chosen number of samples. The stts entry always says that every sample lasts one tick. `withTrackSamples` sets a sample count per track, but each track still gets one-tick samples, because the per-track `SampleRewrite` it builds carries only a count and a size. A track of hundreds of thousands of one-tick AAC samples is not a long recording. At 48 kHz it lasts only seconds, so it does not look like the two-and-a-half-hour, six-track recording the new player test wants.

I am adding a `duration` to `SampleRewrite`, 1 by default, and a `trackDurations` vector. Inside a trak, the one-track rewrite takes the duration listed for that track, or 1 past the end of the list, and the stts branch writes that duration in place of the fixed 1. `withClaimedSamples` passes 1 explicitly, so its output does not change. `withTrackSamples` gains a durations parameter, which defaults to empty in the header so existing callers keep compiling and keep one-tick samples. Giving each track its own duration, instead of one global duration, matches how the count is already set per track.

The edit lists that ffmpeg copies from the source clip would still limit playback to the original short span, so the test could not check that the tracks are indexed whole. `withoutEditLists` turns each edts box into a free box of the same size, so the file keeps its length and its offsets. It finds the boxes by searching for the four bytes "edts", and the four bytes there could also sit inside some payload. To guard against that, I check that the match is at least four bytes in and that the 32-bit value before it, read as a size, is at least 8. That is a heuristic and not a real box walk, but it is enough for clips we make ourselves. `freeBox` builds padding of a given size. The test appends one after the file so that the bytes the claimed samples point at lie inside it, because the player refuses tables that claim more than the file holds.

For compressed headers, `withCompressedMovie` finds the moov box and deflates the whole box with `compress2` at best compression. It then writes a new moov holding a cmov box, which holds a dcom box naming "zlib" and a cmvd box with the inflated size and the stream. The optional `declaredSize` lets a test write a wrong inflated size, probably so that mismatched sizes can be tested later. Everything before the moov stays where it was. Anything after it shifts, but since the header sits after the data in these clips, the chunk offsets still point at the right bytes. When zlib fails the function returns an empty string, and callers assert against that. The box header helper goes in an anonymous namespace, and the header declaration needs `<optional>`.

Using zlib directly means the test support target now has to link zlib. The build files still need a look to make sure it is linked there, and not just pulled in through FFmpeg.

The test should pin down two things. A six-sound-track recording with 421,875 samples a track, each lasting 1024 ticks, opens, reports a width of 64, gives no error string, and raises peak resident memory by less than `SampleTableCheck::MAX_INDEX_BYTES`. The compressed-header version of the small clip must open just the same. The first case would have hit the old limit on total claimed samples, so it shows the budget is now counted in bytes.